When a host hands over texts for rows other than the selected one, the selected row stops reading back its own text. This happens after a sort, where every moved row's text is handed over again. It also happens when a record is put for another drawing. Selecting the row again then shows the last row handed over, or another drawing's line. The form keeps the row selected, so it must keep reading and working on that row's own drawing and takeoff. Otherwise edits land on the wrong takeoff. A row that has no takeoff yet must stay on its drawing.

Filing a text through fIF_Takeoff->Append makes that text's drawing and line the engine's current ones. In TTallyvane_IF_Adv::Append, only a text for the current cell is followed by a fresh SetSRC. For any other key, the engine is left on the row just filed, while fCurrentCell_Info still names the selected row. SetSRC then sees the same key again and returns early, on the assumption that the engine still holds the row. For a measured row, the text is read back from the engine, so the selected row reports the other row's data. A record put for another drawing, such as through SetDrawingInfo, moves the engine's drawing in a similar way and leads to the same early return.

I want a small helper that records the engine's drawing number and the reference of its current line, if it has one. A second helper puts that drawing and line back: it sets the drawing index, finds the line by name, and sets the cell index, using -1 when no key was recorded. Append takes this record before filing another row's text and restores it afterwards. This covers the empty selected row too, whose drawing must stay the one it was on even though it has no line. During a reload nothing is recorded or restored, because reload order does not matter and the current cell is not in play. A text for the current cell still clears CellRef and re-runs SetSRC, as before.

The early return in SetSRC also has to restore, for a measured row only (not NewCell() and DrawingIndex >= 0). It should put the engine back on the row's own drawing and key, which covers the case where another drawing's record was put. I prefer this over re-reading the text on every SetSRC, because a repeat selection must keep what was done to the row since it was first selected. Both helpers skip the work when there is no drawing list, and the second also when the recorded drawing is past the last one. They also avoid redundant SetDrawingIndex and SetCellIndex calls, so no needless change events fire.

Tests should select a stored row and an empty row, then hand over another row's text twice, with the other row on the same drawing and on another drawing. After that, DrawingData must be unchanged, the drawing must be 0, and the selected row's action and style must be kept, while the other row holds its new text. A separate test puts a record for drawing 1 and reselects. Replaying walk sequences where sorted rows trade takeoffs would also pin this down.